The fake crawl store used in tests runs every afterCommit and announceAfterCommit action at once, and its commitGroup does nothing. The real store commits a running search's operations in groups. A picture file takes its name, and a window hears of a record, only once the group holding it is committed. A failed commit drops whatever was waiting on it. Because the fake hides all of this, tests cannot catch code that relies on the timing or ordering of commits. The fake should commit in groups the way the real store does, and a test should be able to make a commit fail.

Today FakeCrawlStore implements afterCommit and announceAfterCommit inline by calling the action immediately, and commitGroup is empty. The store's contract says something different. An action runs when the group holding the operations so far commits, announcements run after every afterCommit action of that commit, and nothing runs if the group fails. Code under test never sees a deferred action, and never sees one dropped, so ordering bugs in the crawler would pass unnoticed.

I'll have the fake mirror that contract. The first operation through use() opens a group, snapshots the open store's tables, and starts a zero-interval single-shot QTimer, so the group commits from the event loop. Calling commitGroup explicitly, or closing the store, commits it sooner. Queued actions run in order, then the announcements. I'll reuse the existing failing set: a "commitGroup" entry restores the snapshot, clears both queues and throws SqliteError. A commit triggered by the timer or by CloseSearchStore has no caller to catch that error, so I'll record its message in a public groupFailures list that tests can check.

One edge case is tables(): it goes through use() today and would open a group just by inspecting the store. I'll split out an openTables helper that does the fail and open checks without joining a group, and use that for tables(). Outside a group, afterCommit still runs at once, matching "at once when each commits by itself". The header needs QTimer, functional and vector, plus a constructor to wire up the timer. Tests should check three things: queued actions wait until the event loop runs or commitGroup is called, announcements come last, and a failing commit rolls back the tables, drops the actions and lands in groupFailures.